When a new PPD is set up, each *Default line inside an *OpenUI ... *CloseUI block that gets rewritten copies the line end of the line it replaces. That can be CR LF, a lone CR, or nothing at all on a final line. A rewritten *Default line should always end in a single line feed, so its output is the same whatever line-end style the vendor's file used. Every other line should still be copied byte for byte with its own line end.

Today `renderLine` and `processNewPPD` both take the line end from the original text through `lineEndOf`. That helper checks for "\r\n", then for "\n" or "\r", and otherwise returns an empty view. `defaultLineText` then appends whatever it returned. So a rewritten default on the last line of a file with no final newline is written with no terminator, and CR-only or CR LF files get those endings on the rewritten lines too. The header comment of `processNewPPD` promises exactly this behaviour, and `writeDefaultLine` has a `lineEnd` parameter that defaults to "\n". The result is that the bytes of a rewritten line depend on the input's style, not on what the rewrite produces.

I will make `defaultLineText` always append "\n" and delete `lineEndOf`, which nothing else in this file needs. I will also drop the `lineEnd` parameter from `writeDefaultLine` rather than keep the default and ignore it, because a parameter that does nothing would mislead callers. Any other callers that pass a line end need a look. Lines that are not rewritten still go out unchanged as `line.text`, so mixed files keep their other endings. The header comments for `processNewPPD` and `writeDefaultLine` need rewording to say that a rewritten line ends in a line feed. This does mean a CR LF file comes out with mixed endings. That is acceptable because rewritten lines should not depend on the input's style.

For tests, the test over every line-end style, with and without a final line end, should expect the input's bytes except on the rewritten UI *Default lines, which end in a single "\n". That includes the final line with no terminator. The generated-pair test should expect "\n" even when the recipe uses CR LF.